Demo heroes in the test content tables carry generic placeholder descriptions in column 2. The prize hero says "连续登录即可招募的英雄。" and lottery heroes say "抽奖所得的英雄。". Each demo hero should instead get its own story text, so the demo content reads like real hero data and stays consistent wherever heroes are defined.

Right now AddPrizeHero writes a hard-coded sentence into column 2 of the hero table row, and the lottery builder does the same with a different fixed sentence. The hero tables built in DemoTables from HeroCells probably have their own text again. So story text is scattered across builders, and every hero from the same source shares one description. I want a single shared place, DemoHeroStories, with a lookup HeroStory(id). Each builder fills column 2 from it keyed by hero id, rather than every builder inventing its own copy. For the prize hero I pass hero.id from demorewards::kPrizeHero.

The main tree also gets a TellHeroStories pass over TABLE_HERO after the rows and tower rows are added. That covers heroes whose cells come from HeroCells. I still need to decide what HeroStory returns for an id with no story: a sensible fallback instead of an empty cell. A test should check that the prize hero's column 2 equals HeroStory for its id, and that no hero row keeps an old placeholder.